A list run with --snapshot takes fresh pictures, but nothing says which pages look different from an earlier run of the same list. Each page should be compared with its picture from a previous run's folder, and the report should say what changed. That makes the tool usable for visual regression checks.

The options table declares each flag with its kind, the modes it belongs to, its help text and a setter. A list run with --snapshot already has --resume, which reads an earlier report to skip pages. There is nothing yet that points the run at an older folder for comparison. I mean to add a value option, DIR, that belongs to kSnapshot | kList. That gives the refusals the tests expect: "--compare-to goes with --input LIST" for a single --snapshot, and "--compare-to goes with --snapshot" for --record. The option stores the folder in a new Command::compareTo through SetText with kFileNameEmpty, which probably rejects an empty name the way other folder options do. The help string should say that the earlier run must use the same address and line options, where the diffs go, and point to the Comparing section.

The real work is elsewhere. The run reads the earlier run's reports and matches pages by URL and options. The report line gets a change field with state same, changed or new. Exit code 3 means every page was taken and some changed. The diff also needs to ignore the uniform filler rows below a short page. Tests should pin down that the value is parsed and that both refusals give their messages.